When limits are learned from a record file, the limits "in force" for each cell should be the ones stored with the newest passing first test. Today the learner reads and parses the lower and upper lists of every passing unit, even though only one unit's limits are ever kept. That is wasted work on large files. It also means a badly stored limit list in some old, irrelevant unit can make the whole learning run fail. Nothing checks which unit's limits end up in force, or the Cpk derived from them. I want that behaviour defined and covered by a test.

Right now `passingCells` lists the passing first tests ordered by `u.id`, oldest first. `LimitLearner::addCell` copies the lower and upper lists whenever both have at least `kChannels` entries, so the last unit seen, the newest, wins. In `learnLimits`, every cell's lower and upper texts go through `parseStoredList` and the "32 values per list" check. So every older unit's limits are parsed only to be overwritten. A malformed old list still sets `bad` and aborts the run.

I'll turn the order around. The query sorts by `u.id DESC`, and the learner keeps the first limits it is given for a cell, marked by a `limitsSet` flag on the accumulator. A `hasLimits(row, col)` query lets `learnLimits` skip parsing lower and upper once a cell already has them. A skipped list counts as zero entries, which `fits` accepts. A unit with empty limit lists, from an older file that lacks the columns, still leaves the cell unset, so the next newest unit with full lists supplies them. The alternative is to keep the oldest-first order and remember which unit was newest. That still parses everything, so it gains nothing. The mean and σ do not depend on order.

The comments in the header and on `StoredCell` must now say "newest unit first". The `endUnit` per-unit accounting probably does not care about order, but I want to check that. The test gives each unit distinct limits (lower = n, upper = n + 30). The failed unit B and the retest of A must not contribute, so D's 5..35 is in force. With mean 20 and σ 10, `cpkCurrent` should be min(15, 15)/30 = 0.5.